Decode lines sent out in WSJT-X format carry the receiver's current centre frequency at send time, not the frequency the text was actually copied on. After a retune, text from two frequencies can run together in one line and be labelled with the wrong audio offset. Each line should report where it was heard and should break when the copy frequency changes, as the on-screen pane already does.

Today SendLine fills decode.audioHz from s.rxCentreFrequency, so the reported value is whatever the receiver is set to when the line is flushed. Copied just appends each character to line_ and flushes on a 200-character limit, with no regard to where the character came from. If the operator retunes mid-line, both parts go out together under the later frequency. I want the frequency stamped on the line itself. I could snapshot the centre frequency in SendLine or at the first character, but that still mixes frequencies within one line. So on each copied character I read station_.modem().copyFrequency() and compare it with a stored lineHeardOn_. If they differ, I send the pending line first, then record the new frequency and append. SendLine then reports lineHeardOn_.

The new member needs a header declaration, initialised to 0. The first character after startup therefore probably triggers a SendLine on an empty line_. I need to check that SendLine does nothing when line_ is empty. Secondary-receiver characters take the early-return path before this check, so they leave the stored frequency alone. A test should copy characters, change the copy frequency mid-line, and confirm two decodes with the correct audioHz each.